The time displays and the waveform strips in the main window repaint on their own schedules. The time text updates at once, while each strip paces itself with its own timer. Changes that belong to the same moment should appear together in one window frame, not as separate, out-of-step repaints.

Right now DrawTime and DrawLargeTime call update on their rectangle as soon as the formatted text changes. Each WaveformWidget runs its own QTimer frame clock, which starts on request and stops after a quiet frame. So the small and large time displays repaint outside the strips' rhythm. With several strips, each also ticks on its own phase. I want one frame clock owned by the dialog. WaveformWidget becomes a client of it, and keeps its own clock only when none is passed in. The time displays become a second client: they collect their dirty rectangles in m_timeDirty and request a frame. The client callback calls update on the merged rect and then clears it. The text comparison still decides whether anything is marked dirty at all.

The shared clock has to keep the old guarantees. The first request after a quiet spell shows at once. The clock stops when nothing is pending, and a request from another thread restarts it. Several requests before the GUI thread runs collapse into one callback. A client that is created and destroyed between ticks must not break the clock. The test should check each of these, and that two clients requested together are served by the same tick.